Loading a case file is stricter than it should be in one place and too lenient in another. A file that has anything after the case data, such as a remark, a stray line or an end-of-file character left by an editor, either fails to load or has that text read as case data. Meanwhile, a file holding a value its input window would never take, like a tooth count below four or a non-positive module, loads silently and is then shown and calculated as if it had been entered. Trailing matter after the case should be ignored. Files saved earlier should still load. Values the windows refuse should make the load fail, naming the field.

Today `ReadDataFile` walks the fixed sections and then calls `LinesFollow`. That function skips empty lines and treats the first non-empty line as the start of the last section. After `WalkLastSection` it calls `LinesFollow` again and fails with "holds more than the case" if anything remains. So a trailing remark or an end-of-file character is handled in one of two ways. Right after the fixed sections, it is parsed as the first item of the last section and fails, or worse, fits. After a last section, it aborts the load. Nothing in the file marks where the last section starts, so the reader cannot tell case data from junk.

I will give the last section a mark line of its own, `kLastSectionMark`. `ComposeDataFile` pushes it before `WalkLastSection` when the section is written at all. On reading, `LastSectionFollows` replaces `LinesFollow`. It skips empty lines and compares the next one to the mark with trailing blanks and tabs trimmed. Files saved before the mark existed start their section with a number. I accept a line as such only when `rt::Val` parses it and `rt::StrReal` of the value gives back exactly that line, which is probably the form the writer produces. Then it goes into `pending_` as the first item. Anything else means there is no section. The check for lines after the last section goes away, so trailing matter is ignored everywhere. A marked section that does not parse still fails, which keeps real corruption visible. A line of only blanks trims to empty and so is not the mark.

For the second problem, I could re-run each window's check code on load. But those checks live in the forms and are tied to typed text. Instead I add `FieldRefusing`, which walks a table of field ranges over a `GlobalData` and returns the field name of the first value that is refused. `LoadCase` throws a `FileError` naming that field after `ReadDataFile`, on the copy, so G stays untouched. The rules the windows and the loader share, `AcceptStressRatio`, `AcceptMeanStressFactor` and `FacesOverlap`, move into a common InputRules header. The forms then call the same predicates, for example `CheckInputDb` and the YM check in the other factors window. `AcceptStressRatio` rewrites its argument, so the loader checks copies of R1 and R2.

The table has to be careful about what it leaves out. Some values are ones the program itself may set outside their field's range: the cut root radius, KA of an approximate spectrum, ISO material values, computed inertia and stiffness, and lives. Rules that depend on other windows, such as the shift sum and the centre distance, also stay out, and the calculation judges those. Values stored only under a flag or method are judged only then: the nominal load, equivalent loads, spectrum levels, bcal, method C shaft data, the viscosity, and each direct factor under its Direct flag. Each `kDirectFactors` entry gets its accepting predicate, or null where no field gives it.

A few rules need care. Angles are stored in radians, so I convert them to degrees through `rt::StoredReal`, so that a typed 90 or 1 compares as typed. Tooth counts must be whole. For an internal pair, z2 and da2 must be negative. A body dimension that does not apply is stored as 0 and must not be refused.

Tests need adjusting where default cases never set `n1Level`. The multilevel fixtures should fill it as the spectrum window would. The refusal case "a line after the last section" becomes "a marked last section that does not parse". Tests should also pin down that a trailing remark loads, that an unmarked number-led section from an older file still reads, that a composed file carries the mark, and that a file with an out-of-range value fails with the field's name while leaving G as it was.